The send dialog's recipient selection has its own private way of naming the three recipient choices (all contacts, the current view, typed-in addresses). It also has its own wording for the send log's Recipients field. Other parts of the mailing code use the shared choice and wording, so the two can drift apart. A second gap: once a message has been saved to the send log, the recipient table goes away with the dialog. A later resume or the recipient viewer then has nothing to work from. Recipient choices should be named and described one way everywhere. The table should survive whenever a send log record refers to it.

Today RecipientSelection declares a nested Kind enum with All, CurrentView and Custom. It also has an out-of-line description() that maps each kind to "Manually Entered Contacts", "All Database Contacts" or the view's own text. A shared RecipientChoice and a RecipientsDescription helper already exist in the mailing code. So I drop the nested enum and make `kind` a RecipientChoice. description() becomes a one-line forward to RecipientsDescription(kind, viewDescription), and the out-of-line definition goes. btnrecalcClick and sendNow then compare against RecipientChoice::Custom and RecipientChoice::All. The branching stays the same: Custom builds from typed lines, All uses an empty SqlFilter, and anything else parses filterExpression. The shared enum probably calls the view case Selection, so I update the field comments to match. The existing test that sets `typed.kind` needs the new enum name too.

For the table's lifetime, I add a keepTable_ flag with keepTable() and tableKept() accessors, plus a const table() accessor for whoever takes ownership once the dialog closes. sendNow sets the flag right after SaveEmailToSendLog returns its log index and before CommenceSending. The reason is that the log record now points at this table. Even if sending then fails to start or ends with NotConnected, a resume or the recipient viewer still needs it. The early-failure return comes before the log save, so that path leaves the flag false and the table can be discarded. The public keepTable() covers the scheduled-send path, which also records a run without going through sendNow.

A test should check that tableKept() is true after sendNow has saved a log record, including when it then returns false because it is not connected. It should also check that the flag stays false when sendNow bails out before saving. The typed-address test should still log "Manually Entered Contacts" with an empty RecipientString.